The fields of the run's final "result" event and of each drive's "verdict" event are written out by hand in several places, across more than one source file. The same goes for the "0x%08X" family id text and for the check "does --drive name this drive". Any new field or change of format has to be copied to every site, and one missed copy makes the JSON output disagree with itself depending on which path ended the run. I want each of these defined once and reused, with the text and JSON output staying exactly as it is now.

Today a "result" event is put together inline wherever a run can end. In this file that is the end of `flash`, the not-found branch of `scan_removable_drives`, and the single-drive branch that also works out `took` from whether the exit status is 0. Outside it, the refusal path and the board listing each build their own copy with the same four numbers: status, drives, took, missing. The "verdict" event is written out twice here, in `report` and in `refuse`, and the two copies already differ: `report` uses `opt_str` for the text and guards the trailing newline on an empty line, while `refuse` always appends "\n" and uses `str`.

My plan is to have one function build the result event from an outcome, the three counts and an optional text. It goes in the drive header beside `marker_name`, so that header needs to include the events header, and its definition has to sit outside the anonymous namespace so the refusal and listing code can call it. The text defaults to empty because the single-drive and refusal results carry none. The verdict builder stays file-local, since only `report` and `refuse` use it. I considered leaving `refuse` on its own path to keep its exact `str` behaviour. But a refusal always comes with a reason line, so with a non-empty line the shared form gives the same output, and the empty-line case, which no caller reaches as far as I can tell, stops printing a bare newline.

The local `family_hex` repeats the formatting that `uf2_family_label` does inside the families module. I'll move it there as `uf2_family_hex`, make the label build on it, and have `conversion_event` and `family_names` call it. That way the `0x` prefix, uppercase, eight-digit form has a single source.

The `drive_name != nullptr && !drive_named(...)` test appears in both `look_at` and `wanted_in_sight`. A small `wanted_by_name` helper makes sure the flash pass and the in-sight check can't drift apart on which drives --drive excludes. `look_at` still returns before `attach_drive`, so a drive that isn't named is never mounted.

Other work belongs with this. The outcome facts are spread over three switches: exit status, JSON name and worst-outcome rank. Folding them into one table means a new outcome is added in one row. The mapping must stay 0 for both successes, 1 refused, 2 not found, 3 copy failed and 4 not taken, and the rank order must stay not_found < refused < not_taken < copy_failed. `worst_outcome` should still return not_found for an empty list and should still prefer `kCopied` over `kBoardRestarted` when everything succeeded. The sysfs path also has two realpath helpers, one for block devices and one general. They can become one `sysfs_device_dir(sys, kind, number)`, and `drive_named_at` would use it with "block".

Tests should check that the JSON output is byte-for-byte the same. The result event must keep its field order of status, drives, took, missing, and the not-found scan must still report `missing` as the number of triggered ports. The single-drive result must give took=1 only when the exit status is 0. The verdict event should carry outcome, status and text, with text left out when there is no line. The refusal verdict's text must still end in a newline. Family hex should be checked for an id with leading zeros and one with high bits set, and the label should still append the name in parentheses when a name is known. I'd also add a table-driven check of `exit_status`, `outcome_name` and `worst_outcome` across every outcome.